Registering a type from text with deeply nested declarations, for example thousands of repeated "array of", can recurse deeply enough to exhaust the stack and crash the host. Such text should fail cleanly with a compiler error message instead, so a bad declaration never takes the process down.

ReadType recurses into itself as it walks nested records and arrays. Nothing limits that depth, so a type text of a hundred thousand "array of " prefixes becomes a hundred thousand stack frames. I want a depth counter on the compiler, FTypeNesting, that starts at zero. ReadType checks it on entry. If it has reached a fixed limit of 500, it reports "Type declaration nested too deeply" through MakeError and returns nullptr, which the caller should treat as a failed type. A small RAII guard increments the counter and decrements it on every exit path, so early returns and errors cannot leave it out of step. Keeping the counter on the compiler, not in the parser, covers both FParser and the temporary parsers used for AddTypeS text.

The limit of 500 is far beyond any real declaration. The test should build the 100000-deep array text, expect the compile to fail, and expect exactly two messages: the nesting error followed by "Unable to register type T". That last message depends on the AddTypeS path, which I still need to confirm handles a nullptr result.